The psychrometric chart needs several things it does not offer today. It should be able to show a sensible-heat-ratio protractor as an optional family. Users should be able to shade named zones of their own, such as a comfort zone bounded by dry bulb and relative humidity. SI humidity ratio should be available in g/kg. Large data sets, such as hourly readings, should appear as plain unlabelled dots. Callers should learn how many labels were dropped for lack of room. Larger pages should scale the whole layout, text included, rather than only stretching the plot.

Today the Family enum stops at kGrid = 16, and kAllFamilies is 31. Options carries only the range, pressure, altitude, page size and families. Both svg entry points, the free svg(o, states) and Drawing::svg(states), return just the document. Every state on the chart gets a labelled mark. Label placement (place_label) works against an Obstacles set, and the tracer bisects curves down to a fixed 0.2 px chord tolerance. With thousands of states this crowds the chart and probably drops or collides labels silently. On a larger page the fixed tolerance is coarse relative to how big the page is drawn.

I add kProtractor = 32 and raise kAllFamilies to 63, so "all" still means every bit. I add a Zone struct holding ts_lo, ts_hi, hr_lo, hr_hi and a name, and Options gains zones, drawn under the lines, and grams for SI g/kg. In I-P, units.grains already gives grains, so grams only touches SI. I add dots_from, defaulting to 1000: from that many states on, marks become small unlabelled dots instead of labelled ones.

Both svg signatures take an optional size_t* unlabelled, defaulting to nullptr, so existing calls are unaffected. The rule is that a label never covers another text or leaves the plot; each label the placer gives up on counts as unlabelled.

The obstacle set becomes a grid of kCell-sized cells, with texts kept apart from lines and marks. This keeps clearance queries cheap as marks multiply. The tracer takes its tolerance as a constructor argument, keeping 0.2 as the default. The caller should pass a smaller value when the page is drawn larger than its layout, since the page comment now says a larger page is the same layout scaled up.

Tests should pin down:
- the unlabelled count when labels are crowded;
- states at or above dots_from drawn as dots with no labels;
- a zone shading the right area;
- the g/kg axis;
- kAllFamilies including the protractor.